The version check's test server can only send plain, well-formed answers all at once. Because of that, nothing tests how the check copes with hostile servers. Such servers might send a body one byte at a time, redirect to themselves, send bytes that are not HTTP, or break the answer off early. The test server needs to be able to play these, and tests need a way to tell whether a slow answer was ever fully delivered.

Today the test HTTPS server builds one response from the status and body, counts it with CountAnswer, writes it in a single call and disconnects. The answer description has only status, body, a delay and a "never answer" switch. That is not enough for the cases I want: a redirect needs extra header lines such as a Location, garbage or truncated or badly chunked answers need arbitrary bytes sent instead of a proper reply, and a server that drips bytes needs a per-byte pause. I'll add those three fields to the answer struct, with comments on how they interact. When raw bytes are given, status, headers and body are ignored. When trickling, the head goes out at once and only the body (or the whole raw answer) crawls.

Answered() is counted before writing, so it can't tell whether a trickled answer ever finished. I'll add a separate completed counter with its own accessor and a private increment, guarded by the same mutex as answered_. The test can then assert that the check gave up on the trickle before it ended. The implementation file needs to stop trickling once the client drops the connection. The version fetch probably needs a whole-request deadline, because a transfer timeout that resets on every byte would let a trickle hold the check indefinitely.